The floating bubble is placed at (monitor width − 200, 100) whatever its size. At a scale factor of 2 the bubble is 320 physical pixels wide, so part of it hangs off the right edge of the monitor. On a short monitor it can also run off the bottom. The bubble should always lie wholly on its monitor, while keeping its usual spot whenever it fits there.

Today bubble_position takes only the monitor width. It returns x = width − 200, saturating at 0 and capped at the int32 maximum, and a fixed y of 100. place_and_show_bubble feeds it the current monitor's width and never looks at the window's own size. That is fine for a 160-pixel bubble at scale 1, but at scale 2 the bubble is 320 wide, so it extends 120 pixels past the right edge. A short monitor would also cut off its bottom. I'll change the declaration to take the monitor's PhysicalSize and an optional bubble size, which needs <optional> in the header. Callers pass the window's outer_size when the query succeeds. When it fails, I keep today's behaviour instead of refusing to place the bubble.

On each axis the start is min(wanted, room − extent), clamped to [0, int32 max] and computed in 64-bit so the subtractions cannot wrap. Width − 200 and 100 stay the defaults. The monitor's origin is still not added, and I'll say so in the comment. Tests should cover scale-2 widths (2880 → 2560, 1920 → 1600, 300 → 0), the short-height cases (400 → y 80, 200 → y 0), the existing scale-1 table, and an unknown size that falls back to width − 200.